The filter strip's envelope curve disappears whenever the envelope amount is within a hundredth of a semitone of zero, even with the overlay switched on. The curve should depend only on the overlay being enabled, so that small or negative amounts still draw a visible curve.

Today the envelope curve in FilterResponseStrip is hidden twice over: once when the overlay is off, and once when the absolute envelope amount is 0.01 semitone or less. The test name states that threshold, and its cases check that amounts of 0.005 and -0.005 with the overlay on produce no curve. That amount gate is what makes the curve vanish while the user still expects it. I plan to remove the gate in the paint path so that the overlay flag alone decides whether the curve is drawn. I would rather do that than lower the threshold, which would only move the cut-off point.

The test needs to change to match. I am renaming it to EnvelopeCurveShowsOnlyWithTheOverlay and dropping the near-zero cases, since they encoded the old gate. I am adding a -24 case with the overlay on, which pins that negative amounts draw the curve just as positive ones do. The 24-with-overlay-off case stays, so the test still shows the overlay hides the curve. I also need to check whether an amount of exactly zero now draws a flat line and whether that looks acceptable.